When a check fails inside one of the looped test cases, the captured case label (the prefix value, the launcher path, the case name) should appear in the failure report as the readable text of that label. How a bare character pointer passed to CAPTURE gets reported is not something these tests should depend on. The same kind of loop appears in several test files, and each should name the failing case reliably.

Several table-driven tests loop over cases and call CAPTURE on a plain C-string. Examples are the ternary `value ? "empty" : "unset"` in the WINEPREFIX test, each relative WINEPREFIX value, each launcher prefix path, and `c.name` in the "changed last decides" table. The label exists only to tell me which row failed. I'm not confident that every build and configuration of the test framework prints a `const char*` as its text rather than treating it as a pointer. If the label comes out as a pointer or something unreadable, a failing loop iteration can't be told apart from the others.

Wrapping each captured value in `std::string` removes that doubt. A std::string's text is probably what any stringification path for the captured value produces, and the per-case cost doesn't matter in a test. I could instead add a stringification overload for char pointers, but that would change behaviour globally and is more than this needs. Constructing the string at the capture site keeps the fix local and obvious. None of these call sites passes a null pointer to the constructor. The one loop that iterates over nullptr doesn't capture `value` directly but a ternary that always yields a literal.

The same pattern appears in the other test files: the start-up, double-click, controller, name-cutting and missing-folder tables all capture `c.name`. Those need the same wrapping so that every looped test reports its case the same way. There is no behaviour under test here, so I'll check the result by forcing a failure in one iteration and confirming the report names the case as text.